For a cylinder, the long-shell hoop and shear buckling rules should take over exactly where l/r passes 2.25 √(r/t) and 3.85 √(r/t). Nothing pins this boundary down, and the jump there is small, so a wrong switch-over length could go unnoticed.

CalcShellBuckling picks between short-shell and long-shell formulas by length. The existing slenderness test only covers limits that join without a step. For r 1500 and t 20, the switch-over lengths are 29228.4 mm for hoop and 50013.0 mm for shear. At those lengths the short-shell value is only about 2 % below the long-shell one. An off-by-something in the switch condition would therefore change results only slightly and would probably slip past a casual check. I still need to check the actual comparison in the calculation code and, if it is off, fix it.

The test places l a hair either side of each threshold (factors 0.9999 and 1.0001), starting from kCases[0]. Sitting exactly on the boundary is ambiguous, so I avoid it. Zl has to be recomputed from the new l, as l²/(r t)·√0.91, so the state stays consistent. For hoop, I compare fEh exactly with the float of 0.25·E·(t/r)², since the long rule is closed-form. For shear, I check the displayed shellpanel.val[2], which should read "80.8" only beyond the threshold.